`kvpack list` prints a package's strings and target paths as raw bytes. Packages hold 8-bit text in a Windows ANSI code page, so any non-ASCII name shows up as mojibake on a UTF-8 terminal. The listing should show these texts in readable UTF-8. The user should be able to say which code page to read them in, since a package does not record its own. The default should be 1252.

Right now the listing's `Quote` helper is a free function that wraps the raw bytes in quotes. `OnEntry` prints `target` straight through `%s`. Anything above 0x7F goes to the terminal as whatever the code page byte happens to be. The build side now stores every text in a chosen code page (874, 1250–1257). So list has to decode with the same table to be useful.

The package carries no code page marker, so the only source is the caller. `ListPackage` gains an `int codePage`, and the command line gets `--codepage N`, defaulting to 1252. I move `Quote` into `Listing` as a member so it can reach the page. The page goes in by constructor as a `const CodePage&`, and `Quote` and the entry target both go through `ToUtf8`.

I dereference `FindCodePage(codePage)` directly. That relies on the caller having validated the number, and the header comment says "a known one". The argument parsing probably rejects unknown pages before this runs, but I should check it does. All the existing `Quote` callers inside the class keep working unchanged.

A test should list a package built with, say, codepage 1251 and a Cyrillic target. Listed with `--codepage 1251`, it should show the right UTF-8. With the default it should show the 1252 reading. Pure ASCII output must be identical either way.